Many tests check only that an EKMError is thrown, not what it says. If the wrong error fires, or its German text regresses, the test still passes. The oversized-preview-file test should pin the exact user-facing message. This preview test file should also pick up the shared test support headers, and its golden-file suite should read the writer's golden XML files from their current home.

Today the hostile-file test already catches an EKMError for a file above kPreviewMaxFileSize and looks for a substring in what(). Its final check against readPreviewText on a string of kPreviewMaxFileSize + 1 spaces is a bare EXPECT_THROW, though. That check only proves the type, so a different EKMError thrown by the same path would go unnoticed. Other test files are moving to a shared EXPECT_THROW_MSG from support/expect_throw.h, and I want this one to match. The message to pin is "Die Datei ist mit 32 MB größer als die Grenze der Vorschau von 32 MB und wird nicht gelesen." Because the sources use Latin-1 escapes, I write ö and ß as \xF6 and \xDF. I also split the literal after \xDF so the following "er" is not swallowed into the hex escape. Both sizes print as 32 MB, probably because the value is rounded, so the assertion is exact about the wording but not about the byte count.

The scratch-folder header now lives under support/ rather than common/, so the include changes with it. The golden XML files the writer produces are now under tests/session/data/golden, so the OwnFileTest instantiation must point there. Otherwise xmlFilesIn would find nothing or stale files. The rest of the suite's naming, which turns '-' into '_', stays as it is.